After a package finishes downloading, its MD5 is checked by reading the whole file from disk again. For large packages this second pass costs time and I/O right after the transfer. The digest should be worked out while the data arrives, and the file should be re-read only when that running digest does not cover the whole file.

Right now acceptPackage calls loggedDigest(localFile), which always runs MD5::fileDigest over the stored file and lowercases the result, or returns an empty string when the file cannot be read. downloadFile takes a const DownloadTarget& and passes it unchanged to FileDownload. To hash during the transfer, PackageDownload gets a StreamingDigest member, and downloadFile takes the target by value so it can set target.digest to that member before FileDownload runs. FileDownload and StreamingDigest probably still need a look to confirm they feed each received chunk into the digest.

A resumed or already-complete file may have bytes the stream never saw. So loggedDigest takes an optional StreamingDigest*, asks it to finish against the file's current length, and uses the result only when it is non-empty. Otherwise it falls back to reading the file, which I move into a readDigest helper. A negative length or a null pointer also falls back, so firmware callers that pass nothing keep the old behaviour. Tests should check that a fresh full download gives the same digest as a full re-read, and that a resumed or pre-existing file still gets verified by reading it back.